Two places keep almost the same small memo of results keyed by a long double value. Column statistics keep the digits of recently seen values, and dump-model building keeps the rounded shown values. Both copy the same hash, the same NaN-initialised key table and the same 512-slot size. Any fix or tuning has to be made twice and can drift between them. I want one shared, reusable cache that both sites use, with no change in behaviour.

Today the statistics code has `DigitsCache`, which maps a long double to `NumberDigits` through `numberDigits`. The model builder has `ShownValues`, which maps a decoded long double to a long double through `shownValue`. Both copy the first 8 bytes of the value into a `uint64_t` and fold it with shifts of 17 and 40. They take the slot modulo 512, compare against the stored key, and recompute on a mismatch. The keys start as quiet NaN, so an empty slot never matches a real key. A NaN input never matches either and is always recomputed. Only the result type, whether it is returned by reference or by value, and the function differ. So I'll make a header-only template, `ValueCache<Result, function>`, in `analysis/value_cache.h`. It takes the result type and the function as template parameters, which keeps the call inlined and costs no function pointer per lookup. Passing a callback at runtime would be more general, but both callers are fixed at compile time.

The cache must keep exactly the current semantics: the same hash, the same slot count, NaN-filled keys and value-initialised results. It must also return by reference or value in a way that suits both `NumberDigits` and long double. Each site then drops its class and the includes it alone needed (`cstdint`, `cstring`, and `limits` in the statistics file). The model builder keeps `limits`, probably for other uses. A test should check that repeated and colliding values return the same results as calling the function directly.